When ignaro-cli rejects a bad option such as an invalid --seed, --stream without pcg64, or an out-of-range --series, it prints an error but not the full usage text. The other usage mistakes do print it. All these errors should show the full help so users can see the correct usage.

Right now, runCli prints the option-parsing error followed by a blank line and optionsHelp. That text probably covers only the extra options, not the full usage that other argument mistakes print. The --series range check prints only its message and returns 2. The test table marks these three cases with false in the last column, which probably means "no help expected." The other usage errors, for example the missing file argument, expect the whole help text. I want the same behaviour everywhere, so both branches should stream help(). I'd rather reuse help() than grow optionsHelp, because then any future change to usage text reaches every error path.

The readOptions error now ends with a single newline before help(), so I should check that the output spacing still looks right. The series message keeps its trailing newline and then adds the help. Both paths still exit with 2. The tests should flip those three cases to true so they require the help text along with the error prefix. The unwritable-file case should keep false, since that is a runtime failure, not misuse.